On the customer panel, the card status label is so narrow that its text gets cut off at the small 8-point font. The status should read in full while the Delete button next to it still fits inside the panel on a 1024-pixel-wide screen.

In layoutCustomer, StaticText_Cus_Card_Status2 is set to a width of 70 at font size 8. Button_DEL, also at font size 8, is 45 wide and is placed 10 pixels to the right of the label's right edge, at the same top. The comment says the label is kept narrow so that Delete stays inside the panel on a 1024-pixel screen. The label is too tight for its text, though, so the status gets clipped.

I widen the label from 70 to 76 and shrink the button from 45 to 40. The button's left edge moves right by 6, and its right edge ends 1 pixel past where it used to, so the total footprint grows by 1 pixel, which the 1024-pixel fit the comment promises must absorb. I keep the gap and the font sizes as they are. Cutting the gap or the font further would hurt readability more than a slightly narrower button does. Someone still needs to check two things by eye: that "Delete" (or whatever caption the button has) fits in 40 pixels at size 8, and that the longest status string fits in 76. A layout test should check that Button_DEL's right edge stays within the panel at 1024 width.